The OpenGL driver warm-up keeps the driver's libraries loaded only until the first real context exists, and then lets them go. If the host closes every editor, closing the last connection can unload the driver. The next editor then loads it anew and registers its exit code after our process-end handler. That code is torn down before the handler can stop JUCE's render thread. Once loaded, the driver should stay loaded for the life of the process. A warm-up asked to stop should also stop at any step, not only before the frame, and log nothing.

Today TaOglDriverWarmUp::run and runOn make the driver's first use on a connection of their own. They call a `driverLoaded` callback once the configurations come back, and they take one extra reference on each Mesa `_dri.so` into a never-destroyed, mutex-guarded hold. The caller later calls letTheDriverGo, assuming the surfaces' first context now holds the driver. `stopping` is consulted only before the frame is drawn. The header comment says the cost is paid "once per driver load", which admits that the driver can be loaded more than once.

That assumption is the problem. The whole point of the warm-up is ordering. The driver's exit code must be registered before the handler that stops the render thread, because exit code runs in reverse order of registration. Once the hold is dropped, the driver's lifetime follows JUCE's connections. A host that closes every editor can unload it, and the next editor reloads it and registers fresh exit code after our handler. The ordering is then lost for the rest of the process. Handing the libraries back buys nothing, so I would rather keep them loaded for good. That makes the cost once per process, and nothing JUCE's contexts do later can load the driver or register exit code anew.

This lets me drop letTheDriverGo, the `driverLoaded` parameter and the locked handle list, since nothing hands the handles back any more. The match for driver libraries also needs widening. Looking only for `_dri.so` misses `libgallium*` and GLX vendor libraries (`libGLX_*`), and those register exit code too. The header's threading note loses its letTheDriverGo clause. Its wording should point at the process-end handler rather than the exit gate's, since that is what now stops the render thread.

`stopping` should be asked before each step: the connection, the checks and the frame. Once it says true, no further step begins. Nothing is logged in that case, so a process that is ending does not leave a misleading "OpenGL is not available" warning. Removing a parameter ahead of `stopping` shifts its position. Every caller of run and runOn, probably in the exit gate, still needs a look. A call that passed `{}` for `driverLoaded` and a lambda for `stopping` stops compiling, which is the loud failure I want. Callers of letTheDriverGo must go too.

A test should pin down several behaviours:
- After run returns and its connection is closed, the driver libraries are still mapped.
- A second warm-up in the same process does not map them again.
- A `stopping` that is true before the first step opens no connection and logs nothing.
- A `stopping` that turns true after the checks leaves out the frame and still logs nothing.